When the instrument is unplugged and replugged during a poll pass, the window recovers: it shows "connected" again and new rows come in. Any poll whose answer went to the dead handle should be reported to the operator as a lost reading, and never by any other message. The replug test should check this.

The replug test builds a Window and clicks start. It waits for the link to read "connected" again and for at least two more rows than before. It never checks what message boxes came up. An answer that went to the dead handle is never delivered, and the operator should learn that its reading is lost. The test as written would not notice a wrong box, for example a generic error or a stale-handle warning. The sibling dead-handle test needs the same guard, so I will add it there as well.

I will create a rig::Boxes at the start of the test, as the other tests do, so every box is captured instead of blocking. At the end I will compare each captured text with "Reading lost|The instrument did not answer a poll: its reading is lost." The replug may or may not leave a poll owed, so I will not fix the number of boxes. Zero boxes passes, but any box that appears must be that one.